The height map and OBJ writer tests no longer match the project's formatting. Several lines run past the column limit, and some braced test-case entries and wrapped string literals are laid out by hand in a way the formatter would not produce. This makes every later edit to these files noisy. The tests should be brought into the formatter's layout with no change in meaning.

While in the reader's table of good cases, also cover what it leaves out today: a plain-form map with a maximum of 65535, where values are written with five digits, including one with leading zeros, and where the separators vary.

The reader tests are built from tables of braced structs: a name, the input text (or `Bytes(...)` for binary input), then width, height, maximum and the expected heights. The refusal tests pair a name, an input and an expected message. Some of these entries are packed several fields to a line and wrapped wherever they happened to run out of room. Some long message strings are split into adjacent literals and aligned under the opening quote. The missing-file check in `ReadsAFileAndNamesAMissingOne` is one line that runs well past the limit. The OBJ writer tests have the same kind of drift: the `MakeMap` lambda, the `WriteObjFile` call inside `ASSERT_TRUE`, and a long `EXPECT_EQ`.

The cause is probably just hand editing without running the formatter afterwards. I will let the formatter decide the layout rather than hand-tune each line, so the next run does not churn these files again. That means a braced entry that fits on one line stays on one line, as the "binary bytes" case now does. An entry that does not fit gets one field per line. A message split into adjacent literals moves to its own line under the struct, indented as a continuation. I will not merge the split literals back into one string. The formatter leaves them as they are, and merging them would only lengthen the lines again.

The risk in a formatting pass is changing what a string means. The `Bytes(...)` inputs carry escapes such as \x00, \xfe and \x0a, and the comment-and-tab case carries \t, \r and an unterminated last value. Each of these must come through character for character. For the refusal messages, the split points between adjacent literals stay where they are and only move to new lines. I still need to read each message back, for example "the size 16385 x 2 is not supported (each side 2 to 16384, at most 67108864 points)", to confirm that the joined text is unchanged, including the trailing space before each split.

The one change in substance is a new good case. Today the plain-form cases use a maximum of 255 or 9. Five-digit values appear only in the binary words case, where they arrive as bytes, not as text. I will add a plain 3 x 2 map with maximum 65535. Its values are 65535, 12345, 00009, 1, 40000 and 7, so it covers the top value, a mid value, and a number padded with zeros to five digits. The separators are a newline, a tab, a comment that follows a digit with no blank (40000#c), and trailing spaces after the final value. The expected heights are 65535, 12345, 9, 1, 40000 and 7.

That case is meant to pin down several things. The text parser accepts values up to the stated maximum without overflow or early cutoff. Leading zeros do not count against the value. A `#` ends a number just as whitespace does. Trailing blanks after the last value are not an error. I expect the reader to handle all of this, since the existing "leading zeros" case and the "comments and tabs" case already show parts of it. I still need to run the case to confirm the combination holds.

Apart from that one case, nothing in the tested behaviour changes. The OBJ writer's expected output strings and the index lists passed to `WriteObjFile` stay the same values and only move lines. The suite should pass exactly as before, now with one more reader case.